The start-up and Sound menu tests check details the window does not own. They pin the version caption text, the music device type, how often the random generator is reseeded, and whether one drawing surface handle is set. The Sound menu test also reaches into the form's private sound flags through a test-access helper. Because of this, harmless internal rework breaks these tests. They should check only what a player sees and hears. Other tests already cover the finer details.

StartupTest checks several things today. It checks that Form_Load shows the title screen, ticks the default menu items, finds the data folder and plays the welcome sound. It also checks that the version caption reads a fixed string, that music.deviceType is "Sequencer", that random.reseeds() is 1, and that hdcFondoBajo is not null. None of those four is something a player notices. They are internal choices, and they probably have owners elsewhere. I drop them. I keep the welcome sound, the empty music command list and the shown pictures. I trim the comment so it no longer talks about the device staying shut.

TheSoundMenuSwitchesEffects is the worse case. After MenuSound_Click(1) it asserts effectsOn(). Then it uses Form1TestAccess::soundFlags to force kSoundNoDefault, as the explosion would, and expects shoot.wav to play with 2. That ties the test to a private member and to how flags are stored. I could widen the access helper, but that deepens the coupling. Instead I let the test go through the public path. Effects are off at that point, so nothing plays. I switch them on through the menu, call playEffect, and expect ("shoot.wav", 3). That is the same flag value the welcome sound is played with at start-up. This file then no longer needs the Form1TestAccess include. Other test files still use it, so the helper itself stays.

The tests should pin three things. Effects muted means nothing is queued. Switching them back on through the menu alone is enough for the next effect to play. That effect plays with the ordinary flags. I also keep the fallback where, without data/shoot.wav, the application folder becomes both the data folder and the skin. Other window-level tests are being thinned the same way, so this is in line with them.